Several output-viewer tests each repeat the same block of globals to set up a straight streamtube: grid and source defined, flowpath option, width, angle, source position and output map extents. The copies can drift apart, so the tests need one shared setup.

Right now the ContoursPageShowsTheLastSaveTimeWithItsTitle test assigns GridDefined, SourceDefined, FlowpathOption, GridWidth (20), FlowpathAngle (0), SourceX (100), SourceY (250) and the output map bounds 0..1000 by 0..500 one at a time. Two other fixtures' SetUp methods do the same. One of them sets the extents through SetExtents instead of the four OutputMap fields, so the copies already differ in form. I will add a static SetStraightStreamtube on the OutputViewer base fixture, with a short comment giving the geometry, and call it from all three places. A fixture member is better than a free helper because every caller already derives from OutputViewer. The header that helper needs, QuorvantisOutput.h, gets included there.

The values must match what each caller set before, so no expectation should move. The fixture that used SetExtents needs a check that the four OutputMap fields give the same result. SetExtents probably does more than set them, for example repaint or resync state. Its SetUp builds the form after the helper runs, so ordering is unchanged. No new test is needed. The existing tests should pass unchanged.